Two robustness gaps in dBase table handling need closing. First, if creating a level-4 table with a memo field fails partway, because a sync, a write or a truncate errors out, CreateTable should throw and leave the target directory completely empty, with no half-written .dbf or memo file. Second, when the file system accepts fewer bytes than asked for on a write, appends should still store every record and memo in full. A reopened table should read back exactly what was posted. Partial files and silently truncated data corrupt users' tables.

The existing fault tests cover failing header writes during an append, but nothing covers table creation failing, and nothing covers short writes. I'll add two tests driven by TFaultFileSystem. One loops over three faults, each on its own: the first sync fails, the second write fails, or the first truncate fails. Each time it creates a level-4 table with a NAME string field and a NOTES memo field, expects CreateTable to throw an Exception, and then checks that the temp directory is empty. The other test posts six appends, each with a short write at a different write index. It then closes the table, reopens it on RealFileSystem, and checks that every NAME and NOTES value round-trips and that there are exactly six records.

For creation, CreateTable probably writes the .dbf and then the memo file. If either step throws after a file exists, that file is left behind. The cleanup has to remove every file that creation opened, including the .dbf once the memo step fails, and it has to leave any pre-existing file alone. I still need to check how CreateTable names and opens these files through the file system interface, and whether errors from sync and truncate are checked at all. If they are ignored, no exception reaches the caller and the test fails on EXPECT_THROW before it checks for leftover files.

For short writes, the write path probably treats any non-error return as complete. Every write site (record data, header, memo blocks) should go through one helper that loops until all bytes are written and treats a zero-byte result as an error. Putting this in the shared helper is better than patching each caller, because the memo and header paths would otherwise keep the bug. The memo sizes in the test grow with i (100·i bytes), so larger values span more than one memo block and exercise multi-block writes under a short write.